The high-quality adaptive palette now picks colours by a finer search instead of refining the median cut, but its main comparison test still only uses three noisy, photograph-like pictures. We need to know that on other kinds of pictures it still gives lower error than the median cut, at 256 and 16 colours, with and without diffusion. That includes smooth ramps, a few flat colours with slight noise, and noise over the whole colour cube, including a picture with more colours than the palette keeps apart. Reducing the same picture twice should also give the same bytes.

Today the test HighQualityPaletteBeatsTheMedianCut loops over seeds 1, 2 and 3. For each it builds one CVImage with FillPhotoLike, and for seed 3 it adds flat patches. It then reduces at 256 and 16 colours, with dither 0 and 8, once with the median cut and once with highQuality set. It expects the mean squared error of the second to be strictly below the first and labels a failure by seed. The comment above it argues that the refined palette only moves entries towards their nearest colours, so the error can never grow. That argument describes the old refinement. The option's description now says the colours come from a finer search, and the centre search keeps only a bounded list of nearest neighbours, falling back to all centres. The comment no longer holds, and photo-like pictures are only one shape of input.

So I want a set of pictures that stresses the search differently. There are the three existing photo-like pictures and a 256 by 96 image of three bands: grey, a red-to-blue ramp and a dark green one. There is a 150 by 100 picture of six flat colours jittered by at most 2 per channel and clamped to 0..255. There is 256 by 256 noise from FillRandom. Last comes 640 by 480 noise, which has more colours than the high-quality palette keeps apart, so its histogram cells get merged. That last picture is slow. It runs only at 256 colours without diffusion, and everything else runs every option.

I will move picture construction into a helper, HighQualityTestPictures, that returns named entries. CVImage is created from a host and is probably not meant to be copied, so each entry holds it in a unique_ptr, and a small lambda pushes an entry and calls Create. A TestPicture struct carries the name, the image and an everyOption flag. The test then takes these apart with a structured binding and skips the other combinations when the flag is false. I prefer this to a value-parameterised gtest. It keeps one readable loop, and the pictures can be built from the host the test already owns. Failure messages switch from the seed to a string made of the picture name, colour count and dither level, which needs string and to_string.

Edge cases: the flat picture indexes its six colours by x/25 + y/50*3 mod 6, which stays in range for its size. The ramp values stay within 0..255 because x runs to 255 and the green band divides by 3. The strict EXPECT_LT remains. Even with near-exact colours, the median cut on jittered flats should do worse, but I must make sure that is a real expectation and not luck. If the flat picture fails, the finer search needs examining rather than the test needing loosening.

Determinism is new. After the high-quality reduction I reduce the same picture into a third image, again. I compare the pixel bits with memcmp over refined.ImageBytes() under ASSERT_EQ, since a mismatch makes the palette check meaningless, and the palette by sizeof refined.palette under EXPECT_EQ. This catches things like unstable tie-breaking among equal neighbour distances or anything read before it is set. The partial sort breaks ties by index, which should make it repeatable. This needs cstring and memory.

What the test should pin down is that on every kind of picture, under each option it runs, the new palette's error is strictly below the median cut's, and the output is byte-for-byte reproducible. The separate tests for pictures with few colours cover exact preservation, so this one need not. The new header comment should state the promise: beats the median cut, repeatable.